When a human player receives a diplomacy request in a network game, the reply popup offers Accept, Ignore and Wait, but right-clicking gives no help at all: help is switched off for the whole popup, because the map's help regions beneath it would otherwise answer wrongly. Players should be able to right-click a button and read what that choice does, and right-click anywhere else on the screen to read what the request itself means. The Wait choice must still behave as it does today, and help must remain correct once the popup is gone.

Today Do_Reply_To_Diplomacy_Request builds the popup's fields: accept, refuse, wait, and a hidden full-screen field from 0,0 to 639,479. It then calls Deactivate_Help_List, with a comment explaining that the popup has no help regions of its own and the map's would answer wrongly. So a right click anywhere on the popup does nothing, and that is the gap. Switching help off solved the wrong-answer problem by giving no answer at all.

I want to give the popup a help list of its own. One region goes over each of the three buttons, and everything else falls back to a general entry for the request. The button rectangles already exist in fields[] once the fields are added, so I read xmin/ymin/xmax/ymax from fields[accept], fields[refuse] and fields[wait]. I store them relative to the popup's corner, a + MAP_SCREEN_ORIGIN and b + MAP_SCREEN_ORIGIN, and hand them to a new setter in the help-lists header together with that origin. Copying the field bounds means the help regions can never drift from where the buttons are drawn, which hard-coded offsets could. The setter will probably map each button to its own entry and the rest of the screen to the request entry. That mapping, and whether the list is cleared or restored when the popup closes, still needs checking in the help-list code.

One edge case is the fallback: a click on the hidden full-screen field must give the request entry, not nothing and not a map entry. Another is that ignore is reached through the refuse field, so the 'I' hotkey has to line up with the second help region.

The test should pin this down through the real loop. It sets up a network game with a pending human request and waits until running_inner_screen is INNER_SCREEN_TALK_REQUEST. It swaps draw_help_entry_hook for a recorder, then finds each button by hotkey (A, I, W) in fields[]. It moves the pointer to each button's centre, calls Check_Help_List, and expects entries 678, 679 and 680, then 677 at a point far from the buttons (5, 470). It then types "w" so the request still reports as handled, and the hook is restored and the input gate removed.